Each window decides for itself where the application goes next. The menu window hides itself, shows the next form, records which window is in use and enables or disables the main window, all through the form registry by name. The choice, welcome and farewell windows do the same. The screen-to-screen logic is scattered and duplicated across every form, which makes it hard to follow or change. The menu should only report what the child chose and leave the navigation to one central place.

Today MenuWindow reaches into FormRegistry directly. Form_Load and Form_Activate both call CentreerVenster and disable the main form. Cmdeinde_Click clears the window in use, shows forms::choice, hides the menu and re-enables the main window. exerciseClick sets the window in use to entry.opens, shows it, hides the menu and disables it. Those slots are only reached because the registry looks up "Form_Load" and "Form_Activate" by name through the meta-object system. The other windows do their own versions of the same sequence, so no one place holds the order of screens.

I want the menu to emit three signals instead. inFront fires on load and on activate, and stands for "keep the main window resting". exerciseChosen carries entry.opens. exitChosen fires when the child leaves. The menu is built from a table, so it does not know which Flow method belongs to each choice. The registration lambda in registerForms is the natural place to connect the signals, because it has the menu's name in hand and can pass it to Flow's openExercise and leaveMenu. Form_Load and Form_Activate become overrides of FormWindow's virtuals. I call the base version first, so centring probably moves there, and the registry calls them through qobject_cast instead of invokeIfPresent. For that they move from private slots to public overrides in the header, and the formnames, centre and formregistry includes can go.

The frame colour update after exerciseChosen has to stay local to the menu. Tests should pin that leaving a menu returns to the choice window with the main window enabled, that choosing an exercise hides the menu and opens the named window, and that activating the menu again keeps the main window disabled.